The shared helpers sit in a "driver" directory and namespace: the per-call context accessors, the prologue, the entry-point declarations and tracing. That name is misleading. These helpers are not the driver. They are common plumbing used by every operation group, including auth, files and others. The headers and namespace should be renamed to say what they are, and every user should be updated to match. The goal is a name that reflects the helpers' role across the whole project and makes the layout easier to follow. Behaviour must not change at all.

This file implements CardChangeAuthenticator and CardChangeAuthenticatorEx, plus two internal helpers, changeAsAdministrator and changeWithPin. It pulls four headers from the driver directory: context, entry_points, prologue and trace. It calls driver::config, driver::cardHandle, driver::prologue and driver::challengeIssuedBeforePrologue. One call writes back through driver::config(pCardData).challengeIssued in the Ex entry point. The file also calls trace::function, but that is under vemra::trace, not driver, so those calls do not need touching.

The need comes from naming rather than logic. The helpers are shared by auth, files and presumably other groups. Calling them "driver" makes it look as though they belong to one layer, when they are the common base every entry point stands on. Once the shared pieces move to a "common" directory and a vemra::common namespace, this file has to follow. Otherwise its includes will not resolve and its qualified calls will not name anything.

I could keep a forwarding header in driver/, or add a namespace alias like `namespace driver = common;`, to limit churn. I would rather not. An alias or forwarding header hides the rename, keeps two names alive, and invites new code to use the old one. The number of call sites is manageable, and the same mechanical edit already lands in the challenge, unblock, deauthenticate, delete-directory and read-file sources. So I will change the includes to common/… and requalify each call to common::. The argument lists, the order of calls and the return handling stay exactly as they are.

Some details need care. In both CardChangeAuthenticator entry points, challengeIssuedBeforePrologue must still be read before prologue runs. That ordering is what keeps the previous call's challenge answerable, and the Ex variant stores it back into config before delegating, so I must not reorder those lines while editing them. The files that lack the entry_points include, such as the challenge and unblock sources, stay as they were. Only the sources that already include it, like this one and the deauthenticate source, get the renamed entry_points include. The unchanged qualified name card::CardConfig is unaffected.

Other things have to move with this. The headers themselves need relocating, along with their namespace declarations and whatever defines config, cardHandle, prologue and challengeIssuedBeforePrologue. The build lists of sources and include paths need the same change. Any remaining references to driver/ or driver:: elsewhere in the tree also have to go, which I should check with a project-wide search. The trace header changes path too, though its namespace evidently remains vemra::trace, judging by the unchanged trace::function calls. I still need to confirm that no export definition file or test harness names the old paths.

For testing, behaviour is the thing to pin down, since the rename should be invisible at runtime. The existing change-authenticator tests should pass unchanged. These cover the admin challenge-response path, PIN-to-PIN change with cRetryCount zero, rejection of ROLE_EVERYONE and null buffers, and the Ex path, which relies on the carried-over challengeIssued flag. A clean build with no leftover driver includes is the real proof. A grep in CI for "driver/" includes would keep the old name from creeping back.